A drive refusal in the simulated ASPI layer currently has two meanings: by default it rejects every command with its opcode, but it can also be narrowed to only the firmware commit. Refusals should always apply to every command with the configured opcode, with the configured sense, so that a drive entry means one thing.

For each refusal in a drive entry, AspiLayer's constructor picks a predicate. If refusal.commitOnly is set, it uses IsCommit(). The comment on the Refusal field describes the commit as WRITE BUFFER with control 80 or A0. Otherwise it uses WithOpcode(refusal.opcode). Either way it attaches Fault::WithSense(refusal.sense) with FaultPlan::kAlways. The commit-only branch ignores the opcode the refusal carries, so the struct has two fields that can contradict each other. I'd rather keep Refusal as a plain opcode plus sense and always inject with WithOpcode. That is simpler than checking both conditions together or adding more narrowing flags, and the timeout loop above already targets whole opcodes the same way.

Dropping commitOnly from Refusal means anything that sets it no longer compiles. Config parsing, drive presets and tests that build commit-only refusals still need a look, and IsCommit() may be left with no callers. A test should configure a refusal for WRITE BUFFER and check that every WRITE BUFFER gets the configured sense, whatever its control byte. It should also check that other opcodes still pass.